Case-insensitive string comparison is written three separate times: in the loopback-host check, the proxy-value parser and the WebSocket upgrade-reply check. The loopback copy goes through the C locale, so it may not agree with the other two. I want one shared ASCII-only comparison so that host, scheme and header matching all behave the same.

Right now `is_loopback_host` matches "localhost" through a file-local `equals_ignoring_case`. That helper lowers each byte with `std::tolower`, whose result depends on the active C locale. The proxy parser and the upgrade-reply code each keep their own `iequals`, and both fold only 'A'–'Z' by adding 32. So for bytes above 0x7F the three copies may disagree. Nothing we compare against (hostnames, the "http" scheme, HTTP header names and tokens) needs anything beyond ASCII folding. I'll add a single `ascii_iequals` to a shared ascii header, delete all three local copies and call the shared one everywhere. I'm choosing the ASCII-only behaviour over `tolower` so the result never depends on the locale.

Lengths must still be compared first, and a non-ASCII byte should match only itself. I need to check whether `<cctype>` is still needed here, since `is_loopback_ipv4` might use it. Tests should cover "LOCALHOST" and "LocalHost" matching, "localhos" and "localhost1" not matching, "[::1]" staying an exact comparison, and mixed-case "HTTP://" and "Upgrade: WebSocket" still being accepted.